The benchmark helpers can only produce test data that does not look like real application files, and they cannot tell whether an external reference tool is installed. Deflate comparisons should run on realistically compressible input and skip a reference tool that is absent.

The helpers header currently offers target naming, served-byte checks, S-record building and the randomized benchmark runner. It has nothing for making compressible payloads. The deflate path is moving from libdeflate to zlib at level 6, matched against pigz -6, because libdeflate's level 6 came out larger on application files. So the comparison needs input that behaves like those files. Random bytes barely compress and zeros compress absurdly well, so neither reflects the ratios that matter. I am declaring a generator that takes a size and a caller-owned std::mt19937. It mixes a small set of words with a random byte about one time in four, which should compress about 3:1. Passing the engine in keeps runs reproducible from one seed.

A benchmark against an external program probably has to skip cleanly where that program is missing, rather than fail. So I am adding a PATH lookup. It splits PATH on colons and falls back to /usr/bin:/bin when PATH is unset. It tests each candidate with access for X_OK. An empty PATH component ends up checking "/program", which seems harmless. The header adds <random> for the engine type. Tests should pin down that the generator returns exactly `size` bytes, including sizes that cut a word in half. They should also check that the same seed gives the same bytes, that the output compresses near 3:1, and that the lookup finds sh but rejects a made-up name.